Several CLI source files each carry their own small helper that wraps snprintf into a fixed-size char buffer and returns a std::string. Some of these helpers are named differently and use different buffer sizes, and a few functions still call snprintf inline. The duplication makes the text and JSON output code noisy and inconsistent. We want one shared printf-style formatting helper used throughout the CLI, with the output text itself unchanged.

In the aspects report file, an anonymous-namespace `Number(const char* fmt, double v)` formats into a 64-byte buffer. `AspectsText` uses it for the orb, the per-aspect score, and the positive, negative and global totals. The transits and previsions file has an identical `Number`, plus inline snprintf calls in `Iso` and `PrevisionsJson`. The chart file has a variadic `Format` with a 160-byte buffer, and `DateTimeText` in the main CLI file does its own snprintf. These are four versions of the same idea, with buffer sizes chosen ad hoc.

I am moving a single variadic `Format` into a shared `text_format.h` and including it wherever it is needed. I prefer this to keeping `Number` because `Number` only takes one double. The date strings need several ints, and the chart code already calls a variadic form. I will probably have the shared helper size its result to the formatted length rather than use a fixed buffer. Then no caller has to think about truncation, for example with the longer JSON prefix in `PrevisionsJson`. That should be confirmed when writing the header. The format strings themselves stay exactly as they are, so column widths and precision do not change.

Every call site of `Number`, and the chart file's local `Format`, must switch to the shared one, and the local copies must go so nothing is defined twice. Tests should pin the exact text of `AspectsText`, transits, previsions text and JSON, and the ISO and date-time strings. That includes padding such as "%5.2f" orbs and "%10.1f" totals, and the "(none)" case for an empty list.